When no process holds an inherited X connection, the guess at which process made a clipboard copy misses password tools. They make themselves undumpable, so their file descriptors cannot be listed and they appear to hold no display connection. A process the X server counts connections for is also dropped if none were seen held. Such processes should stay in doubt as possible makers.

Right now heldSockets lists the fd folder with QDir::entryList. It cannot tell an unreadable folder apart from an empty one, so an undumpable process, whose fd entries belong to root while its /proc folder stays the user's, shows up as holding 0 sockets. Then in makerAmong, when no process inherits a connection, a process becomes a suspect only if process.value() > 0. So that process drops out, and so does one the server's `opened` counts give connections to while we saw none held. I'll have heldSockets return the header's unknownHeld (-1) when the folder doesn't exist or can't be read. makerAmong will then accept, with no heir, any process whose value is nonzero or that `opened` counts above zero. Testing `!= 0` rather than `> 0` takes in the -1 marker without any special case.

A file named fd, planted where the folder should be, must come back from userProcesses as unknownHeld, next to ordinary entries. Two makerAmong rows pin the rest: one process counted by the server but seen holding 0, and one with hidden descriptors. Both must end up among the in-doubt suspects, and a process with 0 held and no count must not.